After deleting selected points in the coordinate table, the cursor jumps back to the last filled point instead of staying where the deletion happened. The first deleted row should stay current, even when it is now an empty row. If the grid has become shorter than that row, the grid's last row should be current. This keeps the user where they were working.

Right now SmazVybraneBody cleans, renumbers, checks and refills the list, then sets the row to min(prvni, plnych - 1), where plnych is PocetPlnychBodu. If no filled points are left, it sets row 0. So deleting the last points of a list always moves the cursor up onto the last filled point. It never lands on the empty padding row that now sits at the first deleted position. The cause is the clamp to the count of filled points. What I want is a clamp to the grid's row count. I will keep the first deleted row, bound it by mrizka->RowCount() - 1, and guard it with max(..., 0). I will keep row 0 when nothing filled remains. I will also skip the whole step when mrizka is null, because RowCount needs a grid.

The header comment for SmazVybraneBody has to describe this new rule. Tests should pin down two cases. First, a three-point list where the third point is deleted: the row stays 2 and that row's first cell is empty. Second, a 40-point list with its last five points deleted: the grid has 35 rows and row 34 is current.